The simulated serial server can log every frame it receives with --trace, but nothing records what it sends back. When debugging a client, I want an option that writes each reply actually sent to a file, one per line. That way I can line requests up against answers, faults included.

Today ParseCommandLine fills out.serve.tracePath from --trace. The server opens that file in start() and writes each received frame to it. In answer(), a reply can go through withFaults, and an empty reply only increments unanswered. The sent side leaves no record, so a dropped or corrupted reply can only be inferred. I am adding a --reply-trace FILE option that mirrors --trace. It stores into a new replyTracePath in the serve options, which lets start() open and truncate the file with the same failure path as the trace file. I am keeping it separate from the receive trace instead of merging both directions into one file. That way the existing trace format stays untouched and each file stays one frame per line.

Edge cases: a dropped reply, which is empty after faults, writes nothing. A bad-checksum or NAK reply is logged in its faulted form, because the write happens after withFaults. closeAll must close the stream. The usage text gets the new line. A test should pin down that the file's contents after a session match the replies sent, and that a dropped reply leaves no line.